The shell's new menus have to trigger page actions: add a task, a birthday, an anniversary or "something new", add an organizer, jump to today or to a Zentor period, and return the pages view to its organizer list. Today the page services interface offers no entry for these. It should have one, and until the pages exist it should still log which command was asked for.

The page services class is the shell's single doorway to the pages. Each of its virtual methods either logs "[<name>] not built yet" and returns its default, or is overridden by a test recorder. The main window now builds its menus separately, and several menu items have to run page actions. Only one of those exists as a method today: btnTodayTodayClick. I could add one virtual per command. That would make the interface much wider, and every recorder would have to override each of them. Instead I am adding one RunCommand that takes an enum. Each enum value carries its handler's name, so the logs and the recorders stay readable, plus ShowOrganizerList for resetting the pages view.

PageCommandName maps an enum value to its string through a table that follows the order of the enum. Any out-of-range value returns an empty string, so a bad cast never reads past the end of the table. The default RunCommand passes that name to NotBuiltYet. Tests should check that every value maps to exactly its own name, that an out-of-range value gives "", and that a recorder sees the commands the menus send.